When a date or time box holds something that is not a real date, time or number, the user gets a raw English conversion error, such as "'12x' is not a valid floating point value". Often the entry is also lost or a broken result window opens. Such input should instead get a Japanese message naming the box and the text, and the form should stay open with the typing kept.

Today the date-time dialog lets an EConvertError escape on closing. The birth record entry refuses a non-number date with that same conversion error. On the main form, a period that is not a number still opens Form3, and an error box appears inside it. The English wording of the error goes straight to the user through ShowException. The fix is to check the boxes before closing or starting a run: the date must be a calendar date, Gregorian leap years and negative years included, and the time must be a clock time. A refusal in the date-time dialog and the birth record entry is a warning naming the field, and on the main form an error box naming the text; nothing else happens.

This changes the text these errors carry, so the test in this file that shows EConvertError through the standard error box should use the new Japanese wording. That wording is 「12x」は数値として読めません。 and the test also checks that io.what() still reaches the box. The other tests should pin down the exact messages, that the windows stay visible with the typing intact, and that no result window opens.